Opening help with F1 on a running scoreboard with a large manual can still hold up the board's refresh. Installing the manual in the help box, and the slices of layout that follow, can land just before the board's next clock tick, so that tick comes late. A second problem: pressing Ctrl+End, or dragging the scroll bar to the bottom, before the manual is fully laid out can force the rest of the layout at once and freeze the board. The board's refresh should stay on time throughout. Going to the end early should follow the end as the layout grows, without blocking anything.

Right now showDocument takes the loaded document, makes it a child of m_rtbHelp, sets it on the box and moves the cursor to the start. HelpLayoutPacer then lays the text out a slice at a time between the board's events. It caps each slice by SliceMilliseconds but has no idea when the board's refresh will next fire. A slice, or the box's first layout and paint, can therefore start a few milliseconds before a tick of tmrClock1 and push that tick back. The wait that matters is the one before the next refresh, not the raw length of a slice.

So the help window needs to know the asking board's refresh timer. In showHelp I look it up on the calling widget as a direct child named tmrClock1 and keep it in a QPointer<QTimer>, so a board that goes away leaves it null. In showDocument, when that timer is active and the document has no parent yet, I parent the document to the window, so it is deleted if the window closes. I then defer the call with a single-shot connection to the timer's timeout. The document then goes into the box right after a tick, and the costly first layout and paint have almost a whole period to finish. When the deferred call comes back, the document now has a parent, so it is not deferred a second time. I hand the same timer to the pacer with setRefresh, so the pacer can stop its slices early when a tick is close. The pacer gains an isComplete state and a completed signal.

The Ctrl+End problem comes from QTextEdit itself: the read-only box moves its view by the start and end keys without Ctrl only. I filter key presses on the box. For MoveToEndOfDocument and SelectEndOfDocument, the filter triggers SliderToMaximum on the vertical scroll bar. For MoveToStartOfDocument and SelectStartOfDocument, it triggers SliderToMinimum. In both cases the event is consumed, so the view moves without the cursor going to the end.

"The end" while layout is still running only means the end of the text laid out so far. So the view has to follow the end as the range grows. I connect actionTriggered to followEnd, which sets m_followEnd only when the action is SliderToMaximum and layout is not finished. Any other action, from a key, the wheel or dragging, clears it, so the user's own position is respected. A rangeChanged handler moves the bar to the new maximum while m_followEnd is set. Once layout is complete, Ctrl+End simply goes to the real end. isLaidOut treats a document without a pacer as laid out.

Edge cases I considered: the window closing while a document waits on the tick, which the parenting covers; a board that is gone or whose timer has stopped, where the document goes in at once; and an error path, which returns earlier and stays as it is.

The test should press Ctrl+End, then Page Down, then trigger SliderToMaximum, and check that layout is still not complete. It should check that at least ten ticks arrive while layout finishes. At the end, the last block's bottom should be inside the viewport with the bar at its maximum. After Ctrl+Home gives value 0, a second Ctrl+End should show the last line at once. The benchmark should also report the longest single piece of work on the board's thread, both with Ctrl+End and with a drag to the bottom.